The `CatWeb` entry in the settings field table is wrapped across two lines, but it fits within the line-length limit. The wrapping is inconsistent with how the formatter lays out neighbouring entries. It should sit on one line so the table reads uniformly and formatting checks stay clean.

The `fields()` function builds a fixed array of 19 `SettingsField` entries. The `CatWeb` text entry passes `Kind::Folder`, `kFolderLength` and `&R::CatWeb`, with the member pointer pushed onto a continuation line. The joined line fits within the formatter's column limit, so the formatter would probably pull it back together. As things stand, a format check or a later automatic reformat would flag this spot.

The `CatMobile` entry below has a longer key and member pointer, so it needs the wrap and keeps it. I am not forcing a uniform style by hand on every entry; I am only matching what the formatter produces. This is purely whitespace: the key, label, kind, length and member pointer stay identical. The array size and order do not change either, so behaviour is unaffected. A test that checks the field list should keep passing without edits. The useful check is that running the formatter over the file afterwards leaves it unchanged.